When two games run at once on the same machine and both reach the name-entry screen, the second to finish saves the table it loaded at the start, and the first player's result disappears. Nothing stops two games from loading, repairing or saving the score files at the same moment either. Separately, when the data directory refuses new files and the score file is rewritten in place, a kill at the wrong instant can leave a file the game then treats as corrupt and replaces with the default table. Every finished result should survive, and an interrupted save should never cost the table.

Today load_scores and save_scores run with no coordination between processes. The hi_scores screen loads the table when it opens, inserts the new result into that in-memory copy with insert_score when the name is confirmed, and save_scores writes it back. If another game saved in between, its entry is overwritten. The load is also not harmless, because it can delete a corrupt score file, rename a pending key into place or rewrite the key, so two loads, or a load during a save, can interfere. The in-place path has a gap of its own. write_in_place writes the new bytes over the old ones and only then calls ftruncate. If the process dies between the two, a shorter table sits in front of the tail of the longer one. That file matches neither pair in the key, so it is deleted as corrupt.

For mutual exclusion I plan to call flock on the score file's directory, opened read-only, after following links. A lock file would need write access to the directory, and the in-place case exists precisely because the directory refuses new files. fcntl record locks are dropped as soon as the process closes any descriptor on the file, and this code opens and closes the files constantly. flock on a directory descriptor creates nothing, holds until that descriptor is closed and is released if the game dies. I will add try_lock and unlock to score_fs_calls so tests can inject faults, but the directory itself is resolved with score_fs_system, so that failing calls in a test cannot change which directory gets locked.

The operations nest: a load rewrites the key, and recording a result may load and then save. So the lock keeps a depth count, only the outermost level takes it, and the inner levels share its outcome. Taking it means retrying every 20 ms until score_lock_wait_ms, 3000 by default, runs out. After a timeout nothing is written: a load only reads, and a save or key rewrite logs and returns false. Any errno other than EWOULDBLOCK means this file system has no lock to offer, so the operations continue as before and that fact is logged once. I map EINTR to EWOULDBLOCK so an interrupted try simply goes round again.

For the lost result, the screen records the CRC and length of the score file when it loads, using the key's own computation. The new record_result takes the lock, reloads from disk if the file has changed since, inserts the result, and saves. If ten better results now fill the table, it logs, writes nothing and returns -1. If the lock times out, the result goes into the table in memory only and the log says it was not saved.

For the in-place gap, the key's in-place writes are padded with spaces, which its reader skips, up to the longest key being covered, so a kill before the cut leaves nothing of an older key behind. The score file is not padded. Instead, when the key holds two pairs and the file matches neither, the load checks whether the file begins with exactly one pair's table. It only does this when that table is shorter than the file and within 64 KiB. If it does, the load reads just that prefix, cuts the file there through its own inode when both files are writable, and rewrites the key. The file stream should also be opened in binary mode.

Beyond this file, the header needs the new declarations, hi_scores needs to call record_result in place of insert_score plus save_scores, and the test fault harness needs kill_after and lock_error. The tests should cover: a lock held by another game makes saves fail and loads write nothing; an unavailable lock lets everything proceed and logs once; a changed table is read again before inserting; a pushed-out result returns -1; and a kill after each call of an in-place save leaves either the old table or the new one.